Two exporter tests fail on Windows MinGW builds. The integrity-check test tries to restore a sound copy of imp.db over a damaged one, but the copy fails or leaves the damaged file in place. The write-interruption test builds the journal path for param.db incorrectly when the folder path holds characters outside the ANSI code page. Both tests should pass there as they do elsewhere.

In IntegrityCheckNamesTheDamagedFileOnce I restore the sound imp.db with fs::copy_file and overwrite_existing before each damage step: once per index tree and once before the header is garbled. MinGW's copy_file treats any two existing files as the same file, so it refuses the copy and the target is never overwritten. The next damage then lands on a file that is already damaged, and the expected report text no longer matches. The fix is to remove the target first and then do a plain copy, so nothing gets overwritten. There are three restore points, so I put this in one small lambda and leave a comment on why the remove is there. That way nobody later drops it back to overwrite_existing.

In AWriteCutOffIsToldAndTheProgramUndoesIt the journal path is param.string() + "-journal". On Windows, path::string() goes through the narrow code page, so a temp folder with non-ANSI characters is corrupted or throws. I build it instead by copying the path and appending "-journal" with operator+=, which keeps the native wide form. Both tests need no new assertions. They should simply pass on MinGW, including under a temp folder whose name has non-ASCII characters.